"Save as BMP" on a chart panel opens its save dialog without a sensible folder or file name, so the user has to browse to the run's folder and type a name every time. The dialog should start in the run's folder and suggest a name built from the window title and the chart title.

Right now SaveAsBitmap takes only the panel. It fills a qt::TFileDialogOptions with a title, a bmp filter, a default extension and an overwrite prompt, then calls SaveFile. It never sets StartDir or FileName, so the dialog opens wherever the platform chooses and proposes no name. The panel holds the chart but knows nothing about the run folder or the window it sits in. So the caller has to pass both in, as runDir and windowTitle. I would rather do that than have the panel reach up to its parent widget for the window title. For the folder I'll use SaveDirectory(runDir), and for the name SuggestedFileName(windowTitle, panel.Chart.Title, ".bmp"), both from ChartPrinting.h. That way bitmap saving picks folders and names the same way printing probably does, instead of building its own strings.

The header declaration and its comment change to match. Every caller of SaveAsBitmap needs updating to pass the run directory and the window title. I still need to check where those calls are. I also need to check how SuggestedFileName handles an empty chart title and characters that are not allowed in file names, and what SaveDirectory returns when runDir is empty. A test should check that the dialog options get the expected start directory and suggested name, including the case with an empty title. It should also confirm that the rest of the save path is unchanged.